The Virtual record schema still spells its string-list omit rules in terms of std::vector-of-std::string element types, while the model now stores text as model::Text. The vlans, rules and security_log_profiles fields need omission rules that match the model's actual element type. Otherwise the schema disagrees with the record it describes, and empty lists may not be left out correctly.

Today the RecordSchema for model::Virtual registers vlans, rules and security_log_profiles with omit::if_empty_list<std::string>. The model has probably moved its text fields to model::Text and its lists to model::List, as the other readers and writers now switch on std::optional<model::Text> and model::List<Item>. The predicate then names the wrong element type. Depending on how if_empty_list is declared, it either no longer fits the field's type or quietly relies on conversions. The fix is to instantiate it with model::Text so it lines up with &R::vlans and the other two fields. policies already uses if_empty_list<model::Policy> and keeps that.

I could loosen if_empty_list to deduce its argument, but keeping the explicit element type makes mismatches show up at compile time. Other schemas that use if_empty_list<std::string> probably need the same treatment and are worth a look. A round-trip test should pin down two things for a Virtual with these lists. Empty lists are left out of the output, and non-empty lists, including awkward texts, read back unchanged.